The parse benchmarks redo their heap-footprint measurement every time Google Benchmark calls a benchmark function, and it may call one several times per document. That is wasted work in a run that should time only parsing. When a document fails to parse during that measurement, heap counting appears to stay switched on for everything that runs after it. Separately, a stray last argument left after the benchmark library's own flags, such as a lone `--cpu`, is silently ignored. I want the footprint measured once per document, a failure not to leak counting into later benchmarks, and any unpaired leftover argument to print usage.

Today `parseBenchmark` opens with a `heap::measure` call that parses the document and deletes it, then turns the footprint into the `heap_per_input_byte` counter. Google Benchmark may invoke a benchmark function more than once, for example while it settles on an iteration count. Each invocation repeats a counted parse of the whole document. The figure never changes between calls, so the extra parses are pure overhead.

I plan to pull the measurement into a helper that keeps results in a function-local static map keyed by the document's address. The corpus documents are passed as stable pointers and probably live for the whole run, so the address is a fair key. Measuring once up front in `main` is the other obvious option. I prefer not to, because it would parse every document even when a benchmark filter selects only a few. A failed measurement throws before anything is stored, so a broken document is simply retried on the next call and still skipped with its error message. In that catch path I also call `heap::setCounting(false)`. I infer that `measure` switches counting on and that an exception from the parse skips its own switch-off. I still need to check `measure` to confirm this, and to make sure that turning counting off when it is already off is harmless.

The argument loop in `main` currently steps in pairs while `i + 1 < argc`. A trailing single argument is therefore never examined and never reported. I will loop while `i < argc` and require a value on both `--corpus` and `--cpu`. An option with no value then falls through to the usage message, and so does any unknown leftover. I will add a short comment saying that whatever `Initialize` leaves behind is ours and comes in option/value pairs.

Tests should pin down three things. A trailing `--cpu` with no value must print usage instead of running. `heap_per_input_byte` must be identical across repeated invocations for one document. A document that fails to parse must be skipped with its error, and benchmarks that run after it must not have their allocations counted.